The quick filter benchmark times each key only by the wall clock, from the key to the list painted with the rows it leaves. When another program takes the processor during a run, a key looks slow though the filter itself did little work. A slow "worst key" result then cannot tell our own search cost apart from a busy machine. For each search scope (names, names and descriptions, sources), the report should also show the most processor time this program spent on any one key. That makes it possible to judge whether a slow key is the filter's fault.

Today `quickKey` sends a key press and a key release to the quick filter field inside `commandToListShown` and returns only the elapsed milliseconds. The quick filter run collects these into `scope.times` for each of the three scopes. Each scope reports the worst key against a limit of 16 ms, judged by `judged_`, and the median key as information. Wall time is the right thing to judge, because it is what a user feels. It also takes in every moment the scheduler gave the processor to something else. The search work elsewhere (the substring scan and the folded-copy cache) is getting tuned, so I need a number that reflects only our own work.

I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` just before and just after `commandToListShown` in `quickKey`, converting seconds and nanoseconds to milliseconds. A process-wide CPU clock would also count other threads, and those are not part of the key. The event handling, filtering and painting that matter here probably all run on this GUI thread. I zero-initialise the timespec, so a failed call yields zero rather than garbage. I do not check the return value.

I want to keep `quickKey` returning the wall time, so the existing `push_back` of times stays as it is. The CPU figure therefore goes out through a `double&` parameter. A small struct or a pair would also work, but it would force every caller to unpack it just to keep what it already does. Each scope gets a second vector, `cpu`, filled alongside `times` for both the typed keys and the backspaces. The aggregate initialisers of `scopes` need an extra `{}` for the new member.

I report this only as information, not as a new limit. CPU time is not what the user waits on, and the wall-clock limit stays the judgment. I take the maximum of `scope.cpu` so that it pairs with the "worst key" line above it. If the worst wall time is far above the largest processor time, the machine was busy. If the two are close, the filter itself is slow. The values are not sorted, so I use `std::max_element`, which likely needs `<algorithm>`, and the clock call needs `<ctime>` or `<time.h>`. Both should be checked among the includes.

On edge cases, `std::max_element` on an empty vector would be dereferenced badly. However, every scope types its prefix plus `kNeedle` and then erases it again, so `cpu` gets at least one entry per round as long as the needle is not empty and repeats are at least one. The window spans the whole `commandToListShown` call, including whatever waiting it does for the paint. Any processor time spent there is counted too. That is fine, since painting the rows is part of the key's cost.

A test of this should pin down a few things. Each of the three scopes gains a "most processor time of one key" info row. The vectors `times` and `cpu` grow in step. The reported processor time is not negative and should normally not exceed the wall time of the slowest key by much. The existing row-count checks after typing and after emptying the field must keep passing unchanged.